The test helpers cannot yet act as a hostile responder on the LAN. A test has no way to inject arbitrary datagrams at the transport's port from a different socket, so it cannot check how the transport handles unsolicited or forged replies from hosts other than the device it addressed. Tests need a simple way to do this.

Today this test header builds devices with Device and decodes wire bytes with helpers such as Be32. Probably everything else in it drives traffic through the peer the test set up in its own namespace. Nothing lets a test stand in for some other host and push stray datagrams at the transport. To cover replies that arrive from an unexpected source, I need a second UDP socket in the host namespace that sends to RMP_PORT on the loopback address, as any machine on the LAN could.

I'll write an inline helper that takes an initializer_list of Bytes pointers, opens a SOCK_DGRAM socket with SOCK_CLOEXEC, sends each datagram in turn and closes the socket. For this I need the socket, netinet and arpa/inet headers, plus unistd for close. I use ASSERT_GE on the socket call, which returns from the void helper. I check each sendto with EXPECT_EQ against the full size, so a short send is reported but the remaining datagrams still go out. Over the loopback each datagram is probably already queued at the transport's socket by the time its sendto returns, so callers can skip any sleep. Tests that use this should check that the transport ignores or rejects datagrams from the wrong source.